Measuring the bandwidth of an equation store reads every storage column of K over rows 1..NEQ. That holds even though the store only ever writes a small part of K and the rest stays zero. On large capacities this means touching pages of K that no pass has used. The callers in the boundary reduction and the reduce-mode tests pass only the bare K array. They should be able to hand over the whole equation store, so that the measurement reads only the entries the store records as written. The result must match the full-array answer in both full and band storage.

Right now the BANDWD routine in the bandwidth code takes a bare CoefficientArray. In full storage it scans each column j from row 1 downward while j − i could still widen the band. In band storage presentColumns walks every column over rows 1..NEQ. Neither knows which rows of a column were ever filled, so with a big K it walks zeros across untouched memory. The store can report a written row range per column. So I'm adding an overload of BANDWD and presentColumns that takes the EquationStore and clamps each column's rows to that range, intersected with 1..NEQ. The bare-array versions keep their current behaviour through the same shared code.

Anything that writes into K outside the normal assembly now has to call markWritten, or the store-based measurement will miss those entries. In this test file the store() helper marks each nonzero it places. The test that puts a coefficient in row 4, beyond NEQ = 3, marks it too. That way the clamp to NEQ is what drops it, not the entry being unrecorded. Elsewhere the same bookkeeping goes into the reduce helper put, the simply supported plate setup, and the singular-system spoiling loop. BOUNDARY and the reduce-mode test move to the store overload. Other direct writes to K probably need the same check.

Edge cases: a column with no recorded rows presumably gives an empty range, and the loops skip it. A store with nothing written should give BW = 0, the same as the all-zero matrix case. Row 4 in the "looks at the first NEQ rows" test must still be ignored.

The test needs a fresh store for each mode. The old loop reused one store, writing full then band layout into it. With written ranges that would leave stale marks and stale values from the first mode. I'll iterate over (mode, expected) pairs, build a new EquationStore each time, and check that both the array overload and the store overload give the expected width. Checking both overloads on every case shows the written-range clamp changes nothing about the answer.